Several renderer source files each keep their private helpers in a nested `ve::detail` namespace. When these files are compiled together, or their helpers happen to share a name, the definitions can collide. At best that is a build error. At worst, two different bodies sit under one name.

Each file's helpers should be unambiguously its own. There is also an assertion problem: any transparent quad without a texture trips an assertion, even a plain lit quad that never reads that texture. The check should apply only to quads that actually need the texture.

Today the pipeline file defines its private helpers inside `ve::detail`. That set includes `LightsBlock`, the `tooManyLightsReported` flag, `drawLitQuad`, `drawBillboardQuad`, `blurPass`, `setFullTargetViewport`, `clearTarget`, `setDrawBuffers` and `withoutTranslation`. The BSP sorting file and the draw helpers file each open their own `ve::detail` as well. The draw file's version holds `bindTexture`, `drawIndexed`, `setVec2`, `writeModelMatrices`, `drawLit` and `reportMissingUpload`. The BSP file's version holds `isBehindNode` and `writeSubtreeInOrder`.

Because all three share one namespace name, they are really one namespace reopened three times. Any two helpers with the same name and signature would be the same entity. In a build that pulls these files into one translation unit, that is a redefinition error. In a normal build, it is probably an ODR problem that the linker may silently resolve to one body. The one-report-per-program flags are a particular worry, since they are plain variables living in that shared namespace.

The cheapest fix that keeps every call site readable is to give each file its own namespace. I plan `pipeline_detail` here, `bsp_detail` for the BSP code and `draw_detail` for the draw helpers. I could instead use anonymous namespaces or mark everything `static`. That would give internal linkage, but it would not stop the collision when the files end up in one translation unit, because the names would still meet there. Distinct names solve both cases. They also keep the explicit qualification at call sites, which makes it clear which file a helper belongs to. The cost is mechanical: every `detail::` call in this file becomes `pipeline_detail::`. That covers the scene pass, sky, lights, opaque quads, meshes, render-to-texture quads, transparent quads, blur, the composite and the HUD. The other two files get the same treatment. I still need to search the project for any remaining `detail::` reference that points into these files, such as from a header, and update it.

While touching `drawTransparentQuads` I want to move the texture assertion. The loop currently asserts `quad->texture` is non-null for every transparent quad before it branches on `colorBuf`. Only the billboard path reads that field: `drawBillboardQuad` passes `quad->texture` to `findUploadedTexture`. The lit path, `drawLitQuad`, probably copes with a missing texture, perhaps through the black fallback texture. I should confirm that before relying on it. The assertion belongs at the top of `drawBillboardQuad`, where the pointer is actually used. It then also covers any other caller of that helper.

For edge cases: a quad with a non-zero `colorBuf` and a null texture still asserts, so debug builds keep that check. A lit transparent quad with no texture no longer stops the frame. With sorting on, the quads come from the `sorted` copy, and the check still runs on whatever quad reaches the billboard path. Beyond that, nothing changes in how quads are drawn. The draw order, blending state, stencil handling and the five-light cap with its single warning all stay exactly as they are.

Tests should cover three things. First, the renderer files must build when combined into one translation unit, which catches any future helper-name clash. Second, a frame whose transparent list holds a lit quad with no texture should draw without hitting the assertion. Third, a billboard quad with a colour buffer but no texture should still trip the assertion in a debug build. A render check of the normal scene would confirm the rename changed no behaviour.